The foundation tests each hand-roll environment-variable overrides and temporary folders. In the path-helper tilde test, HOME is saved and restored manually at the end, so a failing assertion that aborts early can leave HOME changed for later tests. Temporary-folder setup and cleanup are repeated across many suites. I want one shared, exception-safe way to do both.

In the tilde-expansion test I currently read HOME with getenv, copy it to a string, and call setenv to set it to "/home/tester". At the end I restore it, or unsetenv it if it had been unset. The restore only runs if control reaches the end of the function. The other foundation test files repeat the same pattern. The bundle/app-home tests define their own ScopedEnv and makeTemporaryFolder in an anonymous namespace. The user-defaults, file-data and file-manager fixtures call mkdtemp in SetUp and remove_all in TearDown. The URL test builds a folder name from getpid.

I'll move ScopedEnv and a TemporaryFolder RAII type into a shared test-support header, and have every suite use them. This is better than copying the bundle test's local helper again. The restore then happens in a destructor, so it runs even when the test body is left early. The ScopedEnv must still handle a variable that was unset before, by unsetting it on restore. A nullptr value must mean "unset".

In fixtures, member declaration order matters. The folder has to be built before the reference to its path and before the env guard that reads it. The file-manager TearDown still fixes permissions, and then the folder itself removes the tree. The tests should keep asserting the same expansions. I should check that HOME and VESK_HOME come back to their prior values after each test.